On X11 the window opens at a fixed 1200×800 points multiplied by the desktop scale, and its minimum size is 640×480 points scaled the same way. On small screens, or at high scale factors, the opening size can be larger than the screen, so the window starts partly off-screen or runs under panels and docks. The window should open at the intended size when there is room. When there is not, it should fit inside the part of its display that windows may use. The minimum size should stay as it is, and behaviour should not change when the screen area cannot be determined.

Today `size_for_desktop_scale` reads the desktop scale from the scale sources, multiplies the fixed opening size of 1200×800 points and the minimum of 640×480 points by it, and rounds the results with `std::lround` in `window_coordinates`. It then sets the size and minimum size and re-centres the window. Nothing looks at the display. At a scale of 2, for example, that asks for 2400×1600 pixels whatever monitor the window is on. The window is positioned with `SDL_WINDOWPOS_CENTERED`, so on a short screen it overhangs both edges.

I want the size arithmetic out of the SDL glue and in a small, pure scale-level header, `scale/opening_size.h`. It gets `opening_window_size(scale, usable)`, `minimum_window_size(scale)`, a plain `WindowSize` of two ints, and the opening point constants. `create_window` still needs those constants for the initial `SDL_CreateWindow` call. This lets the fitting rules be tested without an SDL window. The window code only supplies the usable area. `usable_area` asks SDL which display the window is on with `SDL_GetWindowDisplayIndex`. It then calls `SDL_GetDisplayUsableBounds` for that display, which excludes panels. If either call fails it returns an empty `WindowSize`, meaning "unknown". The `<cmath>` include and the local `Points`/`window_coordinates` helpers go away, because the rounding moves into the new code.

The main edge case is that unknown area. An empty or zero size must mean "don't clamp" and not "clamp to zero", so failure leaves today's behaviour unchanged. Other points to decide: clamp each dimension separately or keep the aspect ratio; whether the clamped size may fall below the scaled minimum, and which one wins; and rounding at fractional scales like 1.25. The minimum stays as it is now, with no clamping to the screen. That is deliberate but worth noting.

Tests for the new functions should pin down several cases. At scale 1 with a large area, the result is exactly 1200×800. At a higher scale with ample room, the result is the rounded product. When the area is smaller than the scaled size, the result does not exceed it. An empty area gives the unclamped size. `minimum_window_size` should match the old 640×480-times-scale rounding. The build files need the new source added.